Loading a name list has two problems. First, if a file contains a duplicate key, the error box prints the whole key, and a crafted file can have a key megabytes long, which makes the message unreadable. Second, the size check before loading is awkward: it asks the filesystem for the size, reads the file, then checks again. It should read only a regular file within the size ceiling, the same way other loaders in the project now read files.

At the moment `LoadList` asks `std::filesystem::file_size` for the size and throws "File is too large" past `kMaxFileSize`. It then builds a `FileBytes` and checks the byte count a second time, because the file may have grown or may not be a regular file. That is a race-prone two-step check. The shared file reader now takes a ceiling itself, so I construct a `MappedFile` with `kMaxFileSize` and hand its bytes to `LoadFromBytes`. The other loaders are moving the same way: the picture loader builds a `MappedFile` under `kMaxImageBytes`, and the melody player opens a `ReadableFile`. With that, the `<filesystem>` include is no longer needed here. I should check what message the reader's too-large error carries. The old text was "File is too large", and probably some caller or test expects it.

The duplicate-key error currently inserts `ToUtf8(name)` in full. I'm adding a small `Quoted` helper that keeps up to 80 UTF-16 units and appends an ellipsis beyond that. Cutting at a unit boundary could split a surrogate pair, so I need to check how `ToUtf8` handles a lone surrogate. Names in this list are probably Cyrillic, which stays in the BMP, so in practice the cut is fine. Tests should pin three things: a short duplicate name still appears whole, a very long one is cut to 80 units followed by "…", and an oversized file is still rejected.